When a pupil marks a practice paper and some answers need their form checked, the "Check the form of your answers…" line is tacked onto the marking question's text. It should appear as its own note under the question so the question keeps its words, and the test helper that records pop-ups must be able to capture that note.

The test helper PopUpScript answers each pop-up and records it as title, message and either "OK" or "Yes/No", all joined by bars. It only reads lblTitle, lblMessage and whether But2 is hidden. Marking now passes the form-check line to the pop-up as a separate note instead of adding it to the message after a newline. Once that happens, the helper would record only the bare question and lose the note completely, so tests could not tell whether the note appeared.

I will add the note as a fourth field, "|note", only when lblNote is visible. Pop-ups without a note then produce exactly the strings they produce today, so existing expectations stay valid. The helper's comment needs to describe this format. The marking tests should assert the plain question text followed by "|Yes/No|Check the form of your answer…". That pins down that the message stays unchanged and that the note lists the right questions, including the singular wording for a single question.